DecodingError is built from two QString arguments in a row, a key and a problem. At call sites these are easy to swap, and the compiler cannot catch it. I want every throw site in the JSON Reader and elsewhere to name which string is the key and which is the problem, so that a swap cannot happen silently.

Right now Reader::parse throws DecodingError(QStringLiteral("document"), …) when the JSON is invalid or is not an object, and requiredValue throws DecodingError(pathOf(key), …) when a value is missing. Both arguments are QStrings. A call with the order reversed still compiles and only produces a confusing "Could not decode" message. The constructor is moving to a single aggregate that holds key and problem, so every caller in this file has to switch to designated initialisers with .key and .problem. The same conversion is going on in the json helpers, AppModel, AppConfiguration and the spot bridge code.

I could keep the two-argument constructor and add the new one next to it. Leaving it would keep the error-prone form available, so I am removing it and updating every caller. Designated initialisers need C++20, so the build flags are probably worth a check. The message text stays word for word, including the offset formatting. A test should check that what() and the stored key still read "Could not decode \"document\": …" and give the right path for a missing value.